The main dialog still picks the QQ family and its sub-types by bare numbers: 0 for the QQ site type, 0 for the QQ Zone sub-type, and "negative" for "no sub-type". The recognizer, the command-line front end and the album planner now use named site types and sub-types. The dialog should use the same names, so it cannot drift from them, and its behaviour should stay the same.

Today `RefreshSubType` reads the site box index, clamps a negative index to 0, stores it in `m_state.m_listType`, and shows the sub-type box only when the raw index is `<= 0`. It then resets the sub-type box to index 0. `OnInputChanged` applies a recognized sub-type only when `site.listType == 0` and `site.subType >= 0`. All of these numbers assume things about QQ that are now written down elsewhere as `SiteType::QqFamily`, `QqSubType::Zone` and `kNoSubType`. I mean to turn them through `SiteTypeValue` and `SubTypeValue` rather than keep literals, the same way the CLI `ChooseSite` does.

I fold the clamp and the test together by taking `std::max` of the current index and the QQ value, then compare for equality. That needs `<algorithm>`. It gives the old results only if the QQ value is the lowest index, probably 0, so an empty box (-1) still counts as QQ. The sub-type test becomes "not `kNoSubType`" instead of "non-negative". That matches as long as the sentinel is the only negative value. A test should pin a few cases: an unselected site box still shows the QQ sub-types with Zone chosen; a recognized group or Tencent Weibo address picks that sub-type; and a non-QQ site hides the box.